The tray-menu test is flaky under Wine. It builds a LumoraTray and inspects the menu entries, but the login-autostart state persists in the registry Run key between runs in the same prefix. Earlier runs can change what the menu shows. The test should start from a known, disabled autostart state every time.

This test moves the camera pan, then builds a LumoraTray on the window, emits aboutToShow on its menu and collects the entry labels. Right now nothing resets the autostart setting before that. The tray probably reflects whether login autostart is enabled, either through the label or the check state of an entry. The Run key is stored in the registry, and under Wine it survives across runs in the same prefix, so an earlier run that turned autostart on leaves the menu looking different. I'll pull in loginautostart.h and call LoginAutostart::setEnabled(false, &error) before building the tray, and wrap the call in QVERIFY so a failed write is reported instead of hidden. I'll also leave a short comment that says why this reset exists.

I reset the real setting instead of mocking it. The test is meant to exercise the real tray, and forcing a known value is the smallest change that makes the test repeat reliably. The test should now also fail if disabling autostart returns false. It should then check the menu's autostart entry against the disabled state. I still need to confirm that LumoraTray reads the autostart state when the menu is shown.